The loader-program dialog only accepts 8x14 or 8x16 fonts and refuses anything else with "The font must be 8x14 or 8x16!". The resident loader asks the BIOS for the character height anyway, so 8x8 and other heights from 1 to 32 rows should also work. A file whose size fits no height should still be refused, and that message currently reads "Incorect", which needs fixing. A separate problem: a freshly created empty font is not fully blank, because glyph 0 keeps a leftover mark. A new font should be all zero.

Right now creating a loader program stops at the font check. SMALL.FNT, an 8-row table, is turned back with the "8x14 or 8x16" box on row 11. ODD.FNT, 1000 bytes of junk, is turned back with the misspelled "Incorect size of file" box. The loader code itself does not need fixed heights. It calls video function 11h/10h and passes the row count in BH, so the 14/16 restriction is only in the validation.

My plan is to derive the height from the file size: 256 glyphs times the height, after the 20-byte header for .FON files, as the EGA.FON case already shows. Any height from 1 to 32 is then accepted. I will not special-case 8 next to 14 and 16, because once BH carries the height nothing else depends on it. A fixed list would just bring back the same complaint for the next size someone tries. The bound matters at both ends. 1 and 32 must pass, and 256×33 must fail, so ODD.FNT should be exactly 33 rows of data to pin the upper limit. A 1000-byte file would be rejected under any rule and tells me nothing about the limit. The size-refusal text gets its spelling fixed. If it grows a second line explaining the allowed heights, ShowMessage now measures each "|" line on its own, so a long file name cannot cut the explanation. Whether the loader dialog actually uses that still needs a look.

For tests, the cases in LoaderProgramHoldsCodeAndFont should gain SMALL.FNT at 8, and GlyphTable heights 1, 18 (as a .FON with a header) and 32. The file name is kept as typed, and each output should hold the code plus that font. In the refusal test, SMALL.FNT now goes on to the "Program name (.COM):" prompt on row 10 instead of an error. ODD.FNT shows "Incorrect size of file ODD.FNT!".

Separately, the new-empty-font path writes a display mark into glyph 0, so the 3584-byte 8x14 buffer is not all zero. The test only checks from byte 14 on. I'll drop that mark so a new font is blank from the first byte, and make the check cover the whole buffer. The F2-asks-for-a-name part of that test stays as it is.